The viewer shows one recorder at a time, so watching cameras from several recorders side by side means juggling windows. We want a wall: a window of tiles, each showing a chosen camera of any recorder. Whatever the wall is showing should still be there after a restart. Users should be able to save arrangements under names and bring them back, and to step through saved arrangements on a timer in a tour. All of this should live in the same settings file as the viewer's other preferences, without disturbing them.

Today the settings header only describes the viewer: ViewerSettings has a filePath(), a load() that keeps defaults for anything missing or unreadable, and a save() that reports failure. Nothing describes what a wall of tiles needs to remember. The wall already has an arrangement type and a per-tile camera choice in its own headers, so I build on those instead of inventing new ones. The stored form is a WallLayout: a name (empty when unsaved), an arrangement defaulting to Four, and one WallTileChoice per tile, empty tiles included. It gets a defaulted equality so the wall can tell whether what it shows still matches a saved layout.

I keep WallSettings as a separate struct in the same file under a [wall] part, with its own load() and save(). I choose that over folding the fields into ViewerSettings so each side writes only its own keys, and saving one window's state cannot overwrite the other's. It holds the named layouts in save order, the layout shown last, the tour's layout names (empty meaning all), the tour interval, the camera count each recorder reported at its last login keyed by recorder id, and the window geometry as Qt saves it.

Stored values can be stale or hand-edited, so load() has to check them. It drops a layout with no name, a name already taken, or an unknown arrangement. It empties a tile whose recorder id is 0 or whose camera is outside 1–16. It resets a tour interval outside 5–600 s to the default of 10. Names go through layoutName(), which trims and returns empty when the name is blank or longer than 64 characters. put() replaces a same-named layout rather than adding a duplicate. Tests should pin down each of these rejections, the limits at both ends, that a save followed by a load gives back an equal value, and that saving the wall leaves the viewer keys alone.